When the GRIB scan skips a message start because no whole message begins there (it is cut short, or its length or end marker is damaged), callers cannot tell this happened, where it was or why. Edition 2 parameters also cannot be looked up by name from the parameter table. Both should be possible so that tools can report damaged files and accept parameter names.

Today `GRIB_search` scans to the next "GRIB" indicator section that holds a whole message and reads it, so any broken start before that is passed over without a trace. I want the scan to record each skipped start per file slot: its offset and a short reason. A query taking `grd_fd` returns how many such starts have been met so far. When the index is in range, it also fills in that one's offset and reason text, and 160 bytes is enough for the text. I prefer this to logging each skip, because the caller can ask for the records, count them and report them as it chooses.

For names, `GRIB_get_ver2_param` only maps a discipline, category and number to a row. I need the reverse: the first row of "grib2_var.lup" whose name matches without regard to case, looked up for its own centre in the same way. It returns 1 or 0 and leaves `*result` initialised even when nothing matches. Tests should cover a file holding a truncated message followed by a good one: the count is 1, the offset is right and the reason is not empty. An out-of-range index should return only the count. The name lookup should match in any case, prefer the first row when names repeat, and leave a sane result on a miss.